On a screen with a device pixel ratio of 2, the picture list's thumbnails look blurry. Each tile's picture is made at the tile's logical size and then enlarged. Thumbnails should be drawn in the screen's own pixels so they stay sharp. A small thumbnail already in the cache must not be reused for a larger request.

Today `loadThumbnail` returns any non-null image it finds in `VideoInfoCache` and never checks its size against the width and height asked for. `PicGraphicView::addPic` asks for the tile's logical size, and `PicItem` scales to that size less its border. On a ratio-2 screen the painter then doubles it. I could simply ask for twice the size, but a thumbnail cached earlier at the smaller size would still be returned and enlarged. So the cache is used only when the stored image is at least as wide and as tall as requested. Otherwise the picture is read again, and the new thumbnail should then be the one kept.

The cache test should pin this down. First load at 96×72. Then ask at 192×144. Expect the result at 192×144, and expect the cached image to be 192×144 afterwards. A request at the original smaller size must still be served from the cache. `PicItem` and the view also need ratio-aware scaling, with a hi-DPI test to match.